When a skinned memo is given a different skin manager, or the skin is reapplied, its vertical and horizontal scroll bars keep painting from the old manager. They should follow the manager the memo now uses, including clearing it back to the default. Otherwise the bars show stale colours.

Today TsMemoFrame::WndProc passes the messages that reach its end to CallPrevious and does nothing more with skin commands. The scroll bars hold their own manager_ pointer, set when they are created, so a later SetSkinManager on the memo's SkinData never reaches them. After CallPrevious handles an SM_LUMVEXCMD, I want to check SkinCommandOf(m.WParam). For ApplySkin or RepaintSkin, while the frame is Attached(), I will push memo_->SkinData()->SkinManager() into each existing bar and invalidate it. Either bar may be null, so I skip those. I do this after CallPrevious so the skin data is already updated when I read it.

For this the scroll bar needs a small SetManager, which returns early when nothing changes, and a SkinManager() accessor. I prefer this to recreating the bars, because it keeps handler registration intact. A test should switch the memo to a second manager whose track section is red. It should check the bar reports that manager and paints red. Then it should reset the manager to nullptr and see the default colour return.